Reports from the archive, such as a comparison of classes or a student's history, take nothing from a test's container. Today the only way to save a report is ZapiszRaport, which always writes into the temporary folder and always looks at a test's container for pictures. These reports also come with chart pictures made by their builder, and nothing writes those. We want a way to save such a report into any chosen folder, making the folder if it is missing, with its chart files and its header and footer pictures beside it. It should behave like the existing save: no report file unless everything it shows was written, and the same message and journal line on failure.

Right now ZapiszRaport does everything in one body. It creates FolderTemp with mkpath and starts a WynikRaportu carrying najpierwPustaStrona. It writes each image taken from analiza.KontenerTestu, with ZapiszObok allowed to skip a file that is already there. Then it writes the header and footer pictures from resources and, last of all, the report bytes from BajtyRaportu. If any step fails, it writes a journal line, fills wynik.blad and leaves sciezka empty. The whole function depends on an Analiza. A report built from archive data has no Analiza and no container, so it cannot use this path. It also brings its own files, which are chart pictures the builder renders, and nothing writes those.

I'll move the tail into a helper in an anonymous namespace, ZapiszResztaRaportu. It takes the document, the QDir, the environment, the ok flag and the error text so far. ZapiszRaport writes its container images first and then passes on its ok and blad, so its behaviour stays the same. The new public ZapiszRaportWFolderze calls mkpath on the given folder and then calls the helper with ok set to true and an empty error. I don't want to copy the block into a second function, because then the rule "the report file only exists when everything it shows exists" would live in two places. I also don't want to make the Analiza optional inside ZapiszRaport, because that would mix a caller-chosen folder into a function whose contract is FolderTemp.

The builder's files need a new field on DokumentRaportu, called pliki, holding PlikRaportu entries that pair a name with bytes. The helper writes them before the frame pictures and before the report. It calls ZapiszObok with gdyInny false, the same way the report file itself is written, not the way container images are. Each write is chained with ok = ok && …, so once one write fails, the later ones are skipped and blad keeps the first failure. For ZapiszRaport, pliki is probably empty for test reports, so nothing changes there. One order change to note: wynik is now created after the container images are written rather than before. That does not matter, because it is only filled from the document.

The file names in pliki are joined with folder.filePath as they are. For container images there is already a check, NazwaObrazuDozwolona. Whether builder-made names need the same check is worth a look, although here the builder chooses those names itself. If mkpath fails on the caller's folder, the result is not checked directly, but the first write will then fail and report the error, which is acceptable.

On the other side, the archive command line will use this for the comparison and student reports with --do, and PiszRaport will print the path or the message. The chart engine gains grouped bars for the class comparison. Tests should check several things. A document with pliki saved into a folder that does not exist yet ends up with the folder, every builder file, naglowek.jpg, stopka.jpg and the report file, and the returned sciezka points at the report. When one of the builder files cannot be written, no report file appears, wynik.blad starts with the "Nie udało się zapisać raportu." message and a journal line is written. najpierwPustaStrona is carried through to the result. ZapiszRaport's existing tests should keep passing unchanged.